After the server pauses accepting connections, a client that disconnects should free a descriptor and let accepting resume once its socket is gone. Today that only happens if the pause was already active at disconnect time, so a pause that begins during the disconnect–deletion window can leave new clients locked out.

In socketDisconnected I remove the client from clientList and call deleteLater, because other receivers of disconnected() may still be running. The hook that resumes accepting on QObject::destroyed is only connected if acceptRetry.isActive() at that moment. The socket is deleted later, though. If accepting pauses between the disconnect and the deletion, nobody listens for that socket's destruction. Its freed descriptor then never triggers resumeAccepting. Probably only the retry timer would bring accepting back, and that later.

The fix is to always connect the destroyed handler. The lambda already checks acceptRetry.isActive() when it runs, so the test belongs there, at deletion time, not at disconnect. The extra connection per client is cheap. Using this as the context object drops it if the server goes first. While I am here, an early return on a null pClient flattens the two duplicate checks.

A test should pause accepting after a disconnect but before the socket is deleted, then check that accepting resumes once it is destroyed. It should also check that nothing resumes when no pause is active.